Opening a profile to read follows every symbolic link in its path. That includes a link sitting in a sticky folder that everyone may write, such as a shared temporary folder, where any user could have planted it. On a system with fs.protected_symlinks turned off, the kernel does not stop this either. Reads, and updates too, should follow such a link only when it belongs to the caller or to the folder's owner, whatever the system's setting. A read stopped this way should report an untrusted link, not a missing file. The tests should pin this behaviour down.

The path walker has two rules today. PLAT_WALK_READ follows every link, as any reader does. PLAT_WALK_UPDATE follows a link only when it belongs to the effective user or to root. Neither rule looks at the folder that holds the link. A reader therefore goes wherever a stranger's link in a world-writable sticky folder points, unless the kernel's protected_symlinks happens to be on. I want the kernel's own rule applied under both walk rules: when the holding folder has S_ISVTX and S_IWOTH, follow the link only if its owner is geteuid() or the folder's owner. This is a separate check that both rules pass through, so the update rule keeps its own-or-root test on top of it.

The reading side also needs a distinct outcome. At present platOpenForReading folds every walk failure other than "not regular" into PLAT_READ_MISSING. I'll add an untrusted result for PLAT_WHY_UNTRUSTED_LINK so the profile open can say why it refused. In the tests that surfaces as status 12, with a detail beginning "untrusted link". The exact mapping to 12 in the public status set still needs a check.

In this test file, LinksMetAnywhereInThePathOnLinux currently expects a read through any refused-for-update link to see "Main/1{a=x}". Cases whose linkEnd begins with "/shared/" now have to expect status 12 on read. The loop case keeps its exemption, and the rest still read through.

A new test should set up the situation directly. It needs root to chown, so it skips otherwise. It makes a 01777 folder owned by OTHER and a plain 0755 folder holding the stored file, then plants one link per owner. A link owned by NOBODY is refused for both read and update. A link owned by the folder's owner, OTHER, is read, but update still refuses it, because OTHER is neither the caller nor root. This case shows the two checks combining. The reader's own link, owned by root here since the test runs as root, works for both. For each refused read, the test checks that the detail starts with "untrusted link".